The LED tests drive the settings dialog through bare numbers, and those numbers are repeated in the switch, Knight Rider and scenario code as well as the dialog itself. The numbers are 244 for the port combo, 228 and up for the pin radios, 236 and 237 for the mode choice, 353 for the active-low box, 32771 for the settings menu command and 18 for the reset event. Nobody can tell what a test touches without looking the number up. If a resource id changes, every copy has to be found by hand. The tests should name the control, command or event they mean, using the same shared definitions that the product code uses.

Right now the LED test fixture's configure helper picks a port with selectComboIndex(d, 244, ...), clicks pin radio 228 + pin, and clicks 237 or 236 depending on ddrMode. It reads the active-low checkbox as control 353 and toggles it if its state differs from the wanted value. Then it presses control 1 and fires menu 32771. The cancel test checks radio 235 to learn that "Pin 7" is preselected, and the reopen test checks radio 233. The port-list test sends event 18 twice. None of these numbers carry a name, and a comment is the only thing that says 235 means pin 7.

The cause is that the ids live in several places. The port settings dialog header has its own control namespace, the scenario executor has its own constexpr copies plus a keypad table, and the tests spell the numbers out inline. The dialog header and the scenario executor are moving to a shared contract/ResourceIds.h. The dialog's control namespace becomes an alias for ids::port_settings, so the tests should use those same names. That way the tests and the product code cannot drift apart. I could add a local constexpr block at the top of the test file instead, but that just makes one more copy.

In this file I replace 244 with ids::led::kPortCombo. The LED's combo is not the switch's 227, so it needs its own led namespace, while the radios and checkbox come from port_settings. Pins become ids::port_settings::kPin0 + n. For the pin 7 and pin 5 checks I write kPin0 + 7 and kPin0 + 5 rather than inventing per-pin names. This keeps the arithmetic the configure helper already relies on: the eight radios have consecutive ids. The menu becomes menu::kSettingsCommand and the event becomes kEventPartReset. That name is my reading of what event 18 means, so I need to confirm it in the shared header. I leave the OK and Cancel literals 1 and 2 alone, because the switch and Knight Rider fixtures also keep them literal.

The matching edits go into the switch test fixture, which uses ids::sw::kPortCombo. The Knight Rider fixture uses kOutputPortCombo, kInputPortCombo and kFirstSegment + 7 for its segment loop. The plug-in form test gets the menu id and kDockArgs. I still need to check that ResourceIds.h defines led, sw, knightrider and port_settings with the old values, and that the test support header brings the menu and event names into scope.

Test behaviour should not change at all. The same controls get clicked and the same assertions hold: the dialog opens on pin 7 with "PINA", cancel leaves pin 7 with activeLow false, the reopened dialog shows "PINC" with pin 5 checked, and the port list after two resets is exactly PINA through PIND with no duplicates. If any name resolves to a different number, findControlAs fails or the wrong box gets toggled. Those existing expectations are the check that the mapping is right.